All the application headers sit flat in one app directory, mixing settings, rooms, shell, mail, hints and ziruruz code. That makes ownership hard to see. We want them grouped into subfolders by area, with every file that includes them still building.

Today this file pulls its application headers straight from the flat app directory: CAppSettings, CCameraControls, CCameraState, CKeyframePictures, CStripPictures, CZiruruzValues, CVTMainWnd and CZiruruzRoom. Once those headers move into area folders, every include like these has to point at the new place, or the build breaks. I'm sorting them by role. Settings go under app/settings. Camera state and controls, keyframe pictures and the shared ziruruz values go under app/room. The main window goes under app/shell. The ziruruz room and its strip pictures go under app/ziruruz.

I'm not adding forwarding headers at the old paths. Those would hide the layout and keep two ways to include the same file. I'll just update each includer directly. That means going through the other sources and tests that include these headers, including the service-room test's late includes of the mail dialogs.

The non-app includes such as container/CXRFile.h stay as they are. Nothing changes at runtime, so a clean full build, with tests, is the real check. I should also grep for any remaining app/ includes that don't name a subfolder.